The multicast event tests are heavier than they need to be and lean on global state. The threaded firing test counts calls in a namespace-level atomic that is never reset, so a repeated run of the suite (for example with gtest's repeat option) fails the count check. It also needs extra free helper functions. I want the same behaviour checked with less code, nothing shared between runs, and the ordering test limited to what its name promises.

Right now the threaded test registers a free function `Count` that increments the global `g_counted` and fires with a null argument. Two threads each fire `kFirings` times while the main thread registers and unregisters `Ignore`, and the test then expects `2 * kFirings`. Nothing resets the global, so the expectation only holds on the first run in a process. `FireEvent` already hands its argument to every callback, which is the natural way to carry the counter. I can make the counter a local atomic, pass its address to `FireEvent`, and have a captureless lambda cast the pointer back and increment it. That removes `g_counted`, `Count` and `Ignore` from namespace scope.

One subtlety concerns the ignored callback. `Register` and `Unregister` probably compare plain function pointers, so both calls must get the same pointer value. I will convert a captureless no-op lambda once with unary plus into a function pointer held in `ignore`, and pass that same pointer to both calls. Writing two separate lambdas would give two distinct functions, and the unregister would then miss. For the counting callback, the implicit conversion at `Register` is enough, because it is never unregistered.

The first test's name covers calling each callback once, ordering, refusing duplicates and showing list changes from inside a firing. Its `Unregister` assertions go beyond that, and unregistering is still exercised by the threaded test, so I will drop them and the stale payload comment. The test should still pin down "SA" "AB", the rejection of null and of a duplicate, and an exact count that holds however many times the suite runs.